Every place that opens an AVIOContext, AVDictionary or av_malloc'd block in the FFmpeg wrapper today closes or frees it by hand on each exit path. The progress log, the SDP file, attachment dumps, "-attach" reading and chapter copying all repeat avio_closep and av_free calls before every early return or raised error, and any missed path leaks or leaves a file open. I want these resources to be released automatically when they go out of scope, and ownership handed over explicitly where needed. Behaviour and error reporting must stay the same.

Right now Fprogress_avio is a raw AVIOContext* member. WriteProgressScript writes and flushes the script, and on the last report it calls avio_closep and logs any negative result. print_sdp opens a local pb with avio_open2, writes the SDP text and closes it with avio_closep. Throughout the options code, each RaiseErrorFmt or error return that follows a successful open or allocation has to be preceded by a matching close or free. Because RaiseError throws, any close that is forgotten on that path is lost.

I'm moving these onto owning wrappers. TIOContextPtr holds the AVIO context, and OutPtr hands avio_open2 the address it fills. TDictionaryPtr and TMemoryPtr cover the other cases, and TDictionaryArray replaces the vector of dictionaries passed to find_stream_info. Raw calls take .get(). Where the close result matters, as for the progress log and attachment dumping, I call CloseIONow, which presumably closes, resets the pointer and returns the avio_closep code. That keeps the "loss of information possible" log line. In print_sdp the result was ignored before, so pb.reset() is enough. Plain destruction would also do it, but I reset explicitly so the file is closed before Fsdp_filename is cleared. When opt_progress replaces the member, move-assignment closes any previous context, which the old code did explicitly.

The tricky spots are the hand-offs. CopyChapters must release the chapter and its metadata only after the realloc succeeds. ParseMatrix returns release(). After CloseIONow, Fprogress_avio must be null, so a later write never touches a closed context. Tests should cover a progress URL that receives "progress=end" and is then closed, an unreadable attachment raising its error, and an SDP file being written.